Fitting a form to its text (fitForm) breaks two common layouts. A row of checkboxes laid edge to edge should stay edge to edge even when one of them happens to start at the same x as a control in the row above that moves right. A label placed a few pixels lower than the box beside it, so that its text looks centred, should end up on the box's top. It should not push the next row down by the bit it overhangs. Today both come out misaligned, which is visible in converted forms.

The fitter grows controls to fit their text and pushes neighbours, while keeping controls that share a left edge aligned as a column. The row of boxes at x 4, 34 and 64 shows the conflict. The third box starts exactly under a checkbox at 64, and that checkbox moves right when the wide Japanese caption before it grows. If the column rule wins, the third box follows it and a gap opens in a row that was touching. I want adjacency within a row to take priority over a coincidental column match. The second case is a label at y 13 next to a 20-high line edit at y 10. Its bottom reaches 33, below the next row at 30, so it is probably read as overlapping that row and pushes it down. A small downward offset inside the row's height should be treated as centring, so the label snaps to the row's top and stops overlapping.

The tests should pin down what users see. In the first case the upper checkbox moves past 64 and box 2 starts right after box 1's right edge. In the second case the label's y equals the box's y and the row below stays at y 30. FlexGrid::fullSize goes away too, since it probably no longer has a caller.